When a video capture comes out short, the user is only told why if the show ran out of room. If the video ends sooner than its frame count says, a frame cannot be decoded, To is held to the video's length, or From cannot be reached, the reason goes only to the log, so the user is left wondering why fewer frames arrived. There is also no clean way to stop a capture part way. Whenever fewer frames than From .. To - 1 are added, the user should see "Only N of M frames were added: " followed by the reason. After a stop, they should see "Stopped: ..." saying the frames captured so far are kept.

Today `VideoCapture` has only one user-facing message, `refusal_`. `step()` fills it only when `batch_->next()` returns no pixels, passing `captured_`, `total_` and `fullReason()` to `importOutcomeText`, and the form reads it through `refusal()`. Every other early end only reaches the log. That covers `ReadStatus::End` ("The video ends before frame #…"), a decode error, and To being held to the frame count in `start()`. A failed `seekToFrame` in `start()` hands its error back to the caller but leaves `refusal_` empty. `total_` is also computed after To has been clamped, so it counts the frames the video has, not the frames the user asked for.

I want the capture to own one answer to "what is the user told". It should be empty when every frame asked for was captured. Otherwise it says how many of how many, and why. `start()` should record `wanted_` as `max(to - from, 0)` before the clamp. That way, asking for 30 .. 50 on a 40-frame clip reads "10 of 20", not "10 of 10". A `why_` string replaces `refusal_` and is set at each point where the run ends early: the clamp, a failed seek, End or a decode error in `step()`, and a full show (`fullReason()`). The log line stays a full sentence. For the reason after the colon, I lowercase its first letter, so "The video ends before frame #40." becomes "the video ends before frame #40.". A small helper builds that end-of-video sentence so the log and the reason use the same words. I could instead keep `refusal()` and have the form piece together messages from the log, but only the capture knows which ending applied. It is simpler for `outcome()` to compute the text on demand from `captured_`, `wanted_`, `stopped_` and `why_`.

For stopping, `stop()` sets `stopped_` only if the run wasn't already over, then ends it. A stopped run reports through `importOutcomeText` with `cancelled` set. `wanted_` is an `int64_t`, so I cap it at `UINT32_MAX` for that struct. Only a To typed far past any real show could reach that cap. The non-stopped path uses `partialFramesText` with 64-bit counts and `FrameTarget::Appended`. There is one more way to come out short with no recorded reason: the video skips frame numbers, because `next_` jumps to `shown + 1`. For that case I fall back to "the video skips frames in that range.". When the show is full, the log line becomes `outcome()` itself.

Edge cases need care. An empty range has `wanted_` 0, so nothing is said. If From is past the video, `start()` returns true with nothing captured, but `why_` is already set by the clamp, which gives "Only 0 of 5 … ends before frame #40.". If a later End or decode error happens after a clamp, it overwrites `why_` with the more specific reason. If `stop()` is called after the run is already over, it must not turn a finished or failed run into "Stopped".

The header needs `stop()`, `outcome()` in place of `refusal()`, the new members, and an updated class comment. The form probably has to show `outcome()` in a prompt after Apply and after a close mid-capture. The tests should pin down a table of endings: every frame captured, an empty range, an early End, a decode error, To held, From past the end, and a failing seek. Each case checks the exact text and the frame count. The tests should also check that a stop after two steps reports "Stopped: 2 of 10 frames were added; they are kept.", and that the form's prompt for 30 .. 50 appears once.